Numeric text fields disagree on what counts as a number. The Julian Day field trims surrounding spaces but rejects a value padded with tabs, and other numeric inputs trim differently or not at all. All of them should accept the same padded input and reject trailing junk.

Today the JulianDay case of TimesTool::ParseField strips leading and trailing spaces (not tabs), calls ReadDecimal with a used count, and rejects the text unless used is nonzero and equals the trimmed length. It then range-checks against kFirstJulianDate and kLastJulianDate. The same pattern is copied into DistancesTool::Edit (spaces only), IsNumber (no trimming) and ParseEpoch (TrimBlanks, probably with its own idea of a blank). Adding a tab check to each loop would keep the copies drifting apart, so I'll add ReadWholeDecimal next to ReadDecimal. It trims spaces and tabs, insists the whole remainder is consumed, and writes the value only on success. Every caller then switches to it, keeping its own range or finiteness checks.

Empty or all-blank text gives used of zero and fails, and internal blanks or trailing characters leave used short of the length. IsNumber now accepts padded text, so its callers need a look. Tests should pin that " 2451545\t" parses, that "\t" and "2451545x" fail, and that out-of-range days still return kInvalidJulianDate.